The station writes its files with the default, looser permissions. Rewriting an existing file also keeps whatever mode it already had. These files belong to the station's user, so they should be readable and writable only by that user. Failures should also report the actual reason for the error.

Right now EscreveArquivo opens the path with fopen "wb", writes with fwrite, and closes. That gives the file whatever mode the umask allows. If the file already exists, it keeps its old mode. The open failure does report strerror, but a short write or a failed fclose only says "Não foi possível gravar" with no reason. I'll send the write through GravaArquivoPrivado. It creates the file with 0600, fchmods an existing file to 0600, retries on EINTR, and returns false with errno kept. The other writers use it too: the extraction's temporary file and the PDF output, while the copy in CopiaSemSubstituir now opens its file with 0600. That keeps them consistent, so there's no reason to add a per-call chmod here.

I need to save errno right after the failure, because std::remove can overwrite it before strerror reads it. A half-written file still gets removed here, as before, since the helper leaves it for the caller. Open and write failures now share a single message that ends in the reason. A test should check that an existing 0644 file comes out as 0600, and that a read-only file is reported as a failure.